When an ODS date or time cell holds a value that no calendar day has, such as 2026-02-30 or a five-digit year, the cell is read with no usable value today. Such a cell should instead keep the text the spreadsheet shows, so nothing the user sees is lost on import.

For office:value-type "date" the reader calls workbook::isoDateSerial on the date value, and for "time" it calls workbook::isoDurationDays on the time value. On success the cell becomes CellType::DateTime. On failure nothing is set, so the cell probably stays empty and its content disappears. Since isoDateSerial now rejects days the month lacks, more inputs reach that failure path. An invalid day also should not be rolled into the next month, which would show a wrong date.

I am joining the date and time branches so the fallback lives in one place. When parsing fails, the cell becomes Text using the shown string (the `shown` text). If that is empty, it uses the raw date or time value instead. I keep it as text rather than turning it into an error, since the user saw text. Tests should check three things. An ODS cell with 2026-02-30 should come out as its displayed text. With no displayed text, the raw attribute should be used. A valid date and a PT duration should still read as DateTime.